The step that writes the words and postings files at the end of index building is slower than it should be on large inputs. The array of word entries it builds is big and is read from front to back while writing. Today that array is allocated with ordinary small pages, which costs many page faults and TLB misses. The output chunk buffer is also sized well beyond what any single write needs, so it falls out of the CPU cache. I want this write step to run faster on large indexes, with the output files unchanged byte for byte.

WriteWordsAndPostings builds `sorted`, a std::vector<uint32_t> holding each merged word's entries in the writer's order, `parts` entries per word. It then passes the vector by const reference to PlaceWords and WriteWords. PlaceWords runs over `sorted[i * parts]` from 0 to `begin`, and WriteWords runs over a [begin, end) range. For a big index this array is probably large. Walking it on 4 KB pages costs a page fault for every page touched the first time and a TLB miss every 1024 entries. Separately, ChunkWriter stages its output in a kChunk buffer of 1 << 20 bytes, and the only stated reason for that size is "larger than any one Put". A 1 MB staging buffer that gets filled and flushed over and over pushes itself out of the cache.

The approach is to switch `sorted` to platform::LargePageVector<uint32_t>, which I take to be a vector-like container that asks for huge pages where it can. I also change the two signatures that accept it. No other logic has to change, as long as that type supports the same indexing and filling operations that MergedBucketOrder's result is copied or scattered into. I still need to check how `sorted` is filled after `order` is built, and confirm LargePageVector provides whatever calls that code makes (resize or similar). I'm not switching `order` itself, since it is a short-lived temporary. kChunk drops to 256 << 10. The invariant that matters is that it still exceeds any single Put, so I need to verify the largest Put, likely a words-file record or a run, stays well below 256 KB. kStartSync stays at 4 << 20.

A test should confirm that the words and postings files come out identical to before on an index with several parts. It should also cover a build whose output spans many chunks, so the flushes at chunk boundaries get exercised with the smaller buffer. If the platform allows it, it should also run once with large pages unavailable, to check that the fallback behaves the same.